When the phone sends a large object split over several chunks, each chunk goes into the store as it arrives. A broken or abandoned transfer can therefore leave half an object in the store. The declared size is never checked. The caller must strip the terminating zero from each chunk so the object does not gain a zero byte at every border. Chunked objects should be collected first and stored only once complete. The phone should be answered with the size-mismatch (424) or incomplete (412) code when the transfer goes wrong, and the store should stay untouched.

Today AddPhoneItem takes a `more` flag and passes it on to db.AddItem, so the store appends each chunk to an open item. The Add handler trims one byte from every chunk that has more to follow, to drop the parsed terminator, and answers 213 or 201 without looking at the announced size. The recovery path after a failed session has a chunk-specific branch: a second ModifyItem with the uid and `true`, and `replaced` only set on the last chunk. The store never learns whether the pieces added up to the object the phone announced.

I want the chunk rule applied in front of the store. A helper, Reassemble, feeds each PhoneItem into the session's incoming object together with the size announced by the item or the command meta. It returns a status: 213 while an object is still being buffered, or engine::kSizeMismatch or engine::kIncomplete. It can also return the whole data, length and parent to store. An unchunked item passes straight through with its own bytes and parent. A reassembled one points into the buffer, which stays valid only until the next Take. With that in place, AddPhoneItem only ever sees whole items, so `more` and the chunk branch in the recovery path go away. The store-side Add and Replace drop `more` too, and Settle is no longer needed. Replace goes through the same path with `add` false. An undecodable item has to abandon any half-collected object. The probe copy, which does not apply changes, keeps answering with the old codes, since every code has three digits and the measured size is the same.

Tests should cover several cases. A two-chunk Add should end as one item with the exact bytes and no zero at the border. A wrong total should answer 424, and a broken sequence 412, in both cases with the store unchanged. A recovered uid that arrives whole with newer bytes should be completed as a modify, not an add.